The name-pattern directory listing and the file search along search places call opendir, readdir and stat directly, and they keep their own entry record keyed by dev_t and ino_t. That ties search logic to POSIX inside code that should be OS-neutral. The search module should get directory listings and directory identities from the platform file layer instead. Results, name order and link-loop detection must stay as they are, and the read-only check should match the rest of the platform file functions.

Today the search module's ListEntries opens the directory and skips "." and "..". It trusts d_type for plain files and stats an entry only when the type is unknown, when attributes are needed, or when the entry is a directory. It marks an entry read-only when S_IWUSR is clear, converts the name with SystemNameFromOs, and sorts by an upper-cased GBK key with the raw name as tie-breaker. The Listing struct tracks open directories as dev_t/ino_t pairs so looping links are caught.

I will move the listing itself into the platform files code as a function that takes a GBK directory name, maps it with FileSystemName, and returns entries in file-system order with the identity widened to uint64_t. An empty path lists ".". Sorting stays with the caller: it depends on UpperGbk, which is a text concern and not a platform one. So the caller builds a vector of (folded key, index) pairs, sorts that, and moves the entries into the new order. It no longer stores a folded field on each entry. For read-only I use the file's own ReadOnlyMode helper rather than repeating the S_IWUSR test, so listing and the other file calls agree; I need to check that helper's exact rule. Stat still follows links, so a link counts as its target. Entries whose stat fails are still dropped. The walk also needs the identity of the directory it starts in, so I add a small call that stats a directory and returns its device and inode.

In the search file, the dirent and sys/stat includes go, platform/files.h comes in, and the open set switches to uint64_t pairs. Tests should check that "." and ".." never appear, that order ignores letter case, that read-only filtering works on files, and that a symlink loop ends the walk.